Clicking a tile in the CHR picker advances the "next box" indicator, but the on-screen marker keeps showing the old quadrant until something else repaints it. Users are misled about which editor box the next pick will load into. The indicator should update immediately.

In TheIcons_MouseDown, after advancing m_main.NextBox (wrapping past kBoxCount - 1 back to 0), I call update() on the NextBoxGroup control. The indicator, though, is drawn by the LoadInto widget. LoadInto sits over the group box but is not its child, so repainting the group leaves LoadInto's old pixels on screen. The fix is to look up LoadInto and update that instead. Repainting the whole window would also work, but it is wasteful, and it would hide which widget actually owns the drawing. I also add a short comment so nobody switches it back to the group. In this same file I replace the hand-built font in sizedFont with the shared designFont helper, as the other windows are doing.

A test should grab the window's pixels over LoadInto instead of only checking NextBox. It should pick twice so that NextBox reaches 2, then confirm the new quadrant is black and the old one is white. The first-pick behaviour of loading into box 0 should stay as it is.